When the test cases run against the private test server, each case does not start from a database the program set up itself. The test helper prepares tables and seed rows once and then clones that database for every later case. So the server cases never exercise what the program does when it meets a fresh, empty server database. The clone also depends on nothing else being connected to the prepared copy. Each server case should instead get its own plain empty database, as a real first start would.

Right now the helper's internal create takes an optional template name. With a name it issues CREATE DATABASE ... TEMPLATE, and without one it issues plain CREATE DATABASE. createPreparedDatabase makes one database on its first call and fills it through prepare, which opens a "test-template" connection and calls Schema::prepareServerDatabase with Schema::kPassword. It keeps that database's name in a function-level static, and every later call copies it. This ties the server helper to Schema and does the program's first-start work inside test scaffolding. It also brings the constraint the code's own comment admits: the template must never be opened again, because a database being copied may have no connection. TestEnv::openFreshDatabase uses the prepared path, so the server cases start from a pre-filled copy and never from an empty database.

I could keep the template and make its lifetime more careful, but that keeps the part I want gone: a copy made by the helper in place of the program's own preparation. So I'm folding create into createDatabase with only the plain CREATE DATABASE, and dropping prepare, createPreparedDatabase, the anonymous namespace and the Schema include. The counter-based naming, the empty-host check and the error reporting through *error stay as they are.

Elsewhere, the header declaration and its comment go. openFreshDatabase calls createDatabase, and its comment no longer speaks of tables copied from the first case. I still need to check that whatever opens the new server database afterwards creates the schema and seed rows itself, probably the program's own first-start path. Otherwise cases that expect tables will fail. A test should pin down three things. A server case starts from an empty database that ends up with the tables and seed rows a first start leaves. Two cases get distinct databases. A failed creation returns an incomplete connection with the error text filled in.